Tests each make their own scratch files and directories under the system temp directory, named from the process id and sometimes a counter. Cleanup is inconsistent, and names can collide between runs. The tests should share one scratch and report-capture facility so that temporary files are handled the same way everywhere.

Right now the manifest test's Read helper builds a path under fs::temp_directory_path() named "tirla-manifest-" plus getpid(). It writes the manifest text there, calls recordings::ReadManifest, and removes the file afterwards. The espeak, opener and synth tests each repeat that pattern with their own prefixes. Some of them keep static serial counters and some call remove_all in TearDown. Name uniqueness and cleanup are handled differently from place to place. If a test fails partway, a file can be left behind. A shared test kit fixes this once: support::WriteScratchFile(name, contents) returns a path inside a per-test scratch area that the kit cleans up. Read then shrinks to clearing the list and making one call. It still passes Named, list and error through unchanged.

The other test files switch to support::TestScratch() at the same time and drop their own counters and cleanup. The hand-built ReportSink becomes support::KeptReports. I still need to check that WriteScratchFile's return value converts to whatever ReadManifest takes, since it used to get file.string(). The existing manifest tests should pass without any other edits.